Help, Index decides which help file to open from inside the handler, using the running executable's directory, and message boxes read the program title on their own. Because of this, tests cannot point the menu at a file of their choice, and they cannot check the missing-file message without the real help on disk. The help file's location and the message-box caption should be supplied by the program's startup code, so that tests can set them.

At present showHelpIndex calls QCoreApplication::applicationDirPath() itself, passes the result to helpIndexFile, and hands that to showHelpFile. Quorlin::mnuIndex_Click depends on it, so any test of the menu gets whatever help file sits beside the test binary. QtMessageBox has the same issue: it pulls AppIdentity::title() directly. I'll remove showHelpIndex and give Platform a helpFile field. main() fills it with helpIndexFile(QCoreApplication::applicationDirPath()), and mnuIndex_Click passes m_platform.helpFile to showHelpFile. QtMessageBox will take its caption through its constructor. FakePlatform can then default to a path that does not exist, so Help, Index reports the file as missing. The existing real-box test builds its box with "Quorlin". main also gets the desktop id from AppIdentity::DesktopId.

The test that ran showHelpIndex against a fake viewer has nothing left to call. In its place I'll test the lookup directly: helpIndexFile(QUORLIN_PROGRAM_DIR) should give an absolute path whose contents match QUORLIN_SHIPPED_HELP, with the title "Quorlin Help" and a first section of "contents". The viewer handoff is covered elsewhere by showHelpFile.